Rule-database lookups build their SQL by pasting each lookup value into the query text between single quotes, after doubling any quote in it. Every caller has to remember to do this. When a query fails, the error message shows only the text, not which value was looked up. I want lookup values such as faculty codes, keys, table and index names to go to the database separately from the statement text, so that any text, including one with quotes, finds its row. A statement given the wrong number of values should fail with a clear message, and query errors should show the values.

Right now `RuleDatabase::ForEachRow` takes only the SQL text. It prepares the text, rejects trailing extra statements and anything that is not read-only, then walks the rows. `query` and `OpenQuery` sit on top of it. Any value a caller selects by has to be written into that text. The free function `QuoteText` doubles single quotes for this, and callers wrap the result in quotes themselves. Those callers include the firstRow query text, the Zi2Prob and last-year lookups, and the pragma_table_info and pragma_index_info probes. That spreads the quoting rule across many call sites. The `fail` lambda also shows only the SQL, so a failed lookup does not say which key it was after.

I will give `ForEachRow`, `query` and `OpenQuery` a list of text values for ?1, ?2 and so on, and bind them with `sqlite3_bind_text` after the read-only check. I prefer this to keeping `QuoteText` and auditing its callers. Binding keeps values out of the text entirely, so `QuoteText` can go. `DatabaseRuleSource::queryText` then no longer needs the key: it returns a statement with ?1, which also makes it stable for messages and tests. An initializer_list of string_view fits the call sites, which each pass one string inline. `SQLITE_STATIC` is acceptable because the views refer to caller-owned strings that outlive the statement. The statement is finalized inside the same call, and the initializer_list's backing array lives for the full call expression. I pass the explicit size, cast to int, rather than -1, so a value is bound by its length and not cut at a NUL.

For edge cases, I compare `sqlite3_bind_parameter_count` with the number of values given. A mismatch in either direction, including extra values for a statement with no placeholders, throws through `fail`. A bind that returns anything but SQLITE_OK throws with `sqlite3_errmsg`. `fail` appends each value as " ?N = " followed by the quoted value, so messages carry the inputs. The old signatures stay as inline overloads, and `query` defaults to no values, so callers without parameters keep compiling. The header comments on `OpenQuery` and the removed `QuoteText` need updating, and so does the file comment about quoting.

Tests should pin down a few things. A key containing a single quote finds its row through `firstRow`, `LookupProb` and `LookupLastYearRange`. Passing too few or too many values throws DbError with the count message. The error text lists the bound values. `queryText` produces "=?1 LIMIT 1;". The schema and index listings still see tables whose names contain quotes.